Dragging a cursor on the scope display is slow on large windows, and slower still now that the picture is drawn at the screen's device pixel ratio. Each drag step copies the whole background into the cursor layer, copies that whole layer to the screen image, and asks Qt to repaint the entire widget, even though only the cursor lines and their labels have moved. A drag step should cost about as much as the cursors being drawn, not the whole picture. The display must look exactly as it does now, with no trails of old cursor pixels, including on high-DPI screens with fractional scaling.

At present, ComposeCursorLayer makes sure BackBitmap is current, uses CopyPixels to copy all of it into ForeBitmap, draws the cursors and links on top, then uses CopyPixels again to copy all of ForeBitmap into ScreenImage and calls ScreenChanged(rect()). That means two whole-image copies and a full widget update on every mouse move. The screen images are now sized in device pixels, so on a 2x screen each of those copies moves four times as many bytes. The drag itself only changes a few thin strips, so nearly all of that work is wasted.

My plan is to keep track of where the last step drew. While DrawCursorsAndLinks runs, the canvas records the logical rectangles it touches into FCursorRects, using the drawn log that SetDrawnLog hooks up. I still need to check that every drawing call the cursors use feeds that log, text included. On the next step I restore only those rectangles from BackBitmap, clear the list, draw the cursors again, and copy the union of the old and new rectangles to ScreenImage, calling ScreenChanged once per rectangle. One option is to compute a single bounding rectangle, but I reject it: a vertical and a horizontal cursor together span the whole picture, so the saving would disappear. The same reason is why paintEvent has to walk event->region() rectangle by rectangle and not use its bounding rect.

The cheap path is only correct when ForeBitmap already matches BackBitmap outside the old cursor rectangles, so I fall back to the full copy whenever that is not sure. That covers these cases: BackBitmap is about to be redrawn (stale, or differing from ScreenImage in size or device pixel ratio, checked before EnsureBackBitmap clears those conditions); a Paint has happened since the last step, which is why Paint now sets FForeBitmapStale; a zoom band is on screen, because it belongs to the picture under it; ForeBitmap differs from BackBitmap in size, format or device pixel ratio; or ForeBitmap is not detached. The full path also copies the device pixel ratio along, so the next comparison holds.

The rectangles are logical, but the copies work on device pixels. DeviceRect scales by the ratio, floors the top-left, ceils the exclusive bottom-right and pads by one pixel, because antialiased edges at a fractional ratio can bleed past the exact product. CopyRect clips to the image, so that padding at the edges is harmless. It also assumes 4 bytes per pixel, which holds for Format_RGB32, and the format check guarantees both images share that format. At a ratio of 1 the rectangle is passed through unchanged.

Beyond this function, the header needs FForeBitmapStale, FCursorRects and DeviceRect. The cmath include is needed for floor and ceil. Paint must mark the fore layer stale.

A test should drag a cursor through several steps and compare ForeBitmap and ScreenImage, pixel for pixel, with a full recomposition. It should do this at ratios 1, 1.5 and 2, to prove that no pixels of an earlier cursor position survive. It should also check that after the first step ScreenChanged receives only small rectangles and not rect(), and that a Paint, a resize or a visible zoom band forces the full copy again.